When marking vortices, all the user gets is a summary appended to the window title. There is nowhere to see the list of marked vortices or to adjust how marking behaves. Add a vortex list with its settings under the Options menu. Editing that list should immediately update the title summary and the rest of the window, so the user can review and correct marks without losing track of what is counted.

Today MainWindow::Sync builds the title from viewer_.Caption(). When viewer_.MarkVortices() is on, it appends viewer_.VortexSummary() after an em dash. Nothing else presents the marks. The missing piece is a panel owned by the main window. I construct it in CreateMenu next to DisplayOptions and ColourBarDock, passing viewer_, the window and optionsMenu so it can add its own Options entries. The header needs a forward declaration, a nullable vortexPanel_ member and a Vortices() accessor so tests can reach it.

Data has to flow both ways. The panel emits ListChanged, and I connect that to MainWindow::Sync rather than patching the title from inside the panel, so one routine stays responsible for window state. Sync in turn calls Reflect() so the panel follows viewer changes. The title then prefers the panel's Summary(), which probably accounts for edits made in the list. Because Sync may run before CreateMenu creates the panel, every use checks for null and the title falls back to viewer_.VortexSummary(). A test should check that editing the list re-runs Sync, that the title summary changes only while marking is on, and that Sync before panel creation keeps the old title.